When a category's folder cannot be shown, the error box appears while the radio button for the failed category is still checked. It should show the category the lists actually display, or no category. The window beside the message must not name a folder that isn't on screen.

Today Option_Click calls showCategory(row). Only after it returns false does it put the check back: on options_[shownRow_] if the lists show something, otherwise it unchecks the clicked button with auto-exclusive turned off. showCategory itself raises the message, both when no installs are found and when the RuntimeError catch fires. So the reset comes after the box. While the box is open, the clicked button, say Option5, still looks chosen. I'll move the reset into its own method, keepChoiceOfLists(row). I'll call it in both failure branches just before showMessage, and keep the call in Option_Click for any other false return. Repeating the reset there is harmless because setChecked on an already-checked button does nothing.

The test needs to see the window state while the message is up. So MessageRecorder gets an onMessage callback that the hook calls for each message. In the test I click Option2, remove GameData/Roofs, and click Option5. The callback then checks that Option2 is checked and Option5 is not.